The test suite is being trimmed across several files. In the interpreter tests, one test checks that expanding a scene into one transform per shape gives the same children and the same bounds as the instanced scene. It is long and fragile, because it depends on exact child and instance counts for one particular turtle string. It likely overlaps other checks of instancing and bounds. The wanted outcome is a leaner interpreter test file without this test, with the remaining tests in the file still passing and unchanged.

The test `ExpandedScenesHoldEveryPlacementAndFrameAlike` builds a tube shape with `addLine` and a ball shape, and sets tropism direction and strength tweaks. It then runs "F+F/(30)F&(20)B[-F{.F.F.F}]F^B" and compares the expanded group with `scene`. It checks these things:
- the expanded group has exactly 13 children;
- the instance counts of all `MOSGInstancedGeometry` in the scene add up to 12;
- exactly one polygon child is shared by pointer between the two;
- no `MOSGThinLines` drawable appears in the expanded geodes;
- the bounding sphere centers and radii agree within 1e-4.

Each of those numbers comes from the exact string and the current shape settings. Small changes to how tubes add lines, or to how polygons are grouped, would break the test even when nothing is wrong for a user.

I am removing it outright instead of loosening the counts. Relaxing them would leave a test that asserts very little, and the bound comparison alone is the kind of check that probably already lives near the instancing tests in this file. I still need to confirm that instancing and bounds stay covered by the tests that remain, such as the `MOSGInstancedGeometry` thin-on-screen cases above it.

Nothing else in this file should depend on the test. The `InterpreterTest` fixture helpers it used (`drawn`, `run`, `instanced`, `shapes`, `tweaks`) stay in place. I should check whether any of them is left without a caller and would trigger an unused warning. The same trimming is going on in the record text tests, the typed table tests and the main window tests. There the setup moves to a shared `guiApp()` and `guiHome()`, and the check that a failed save shows a message joins the quit test. After removal, the whole suite should still build and pass.